Today the command-line order document export formats the document for the PDF page itself and then writes it with its own print routine. The report dialog and other exporters have already moved to the paged-document output path. The order PDF should be produced the same way, so all PDF output is laid out consistently from one place.

Right now RunOrderDocumentCommand calls tvp::SetupDocumentPage on the ProgramDocument with the layout at 96×96 and then tvp::PrintToPdf. That is the old QTextDocument route. Elsewhere the code is moving to a PagedDocument abstraction: SaveLandscapePdf now takes a PagedDocument, PrintPreview keeps only the PagedDocument constructor, and the ProgramDocument overload of PrintOnPrinter goes away. The report dialog and the report-type tool wrap their document in ProgramPagedDocument and call tvp::LayOutAndWritePdf. I'll do the same here. I'll build a ProgramPagedDocument from the shared document and hand it to LayOutAndWritePdf with the same output path, layout and error string, and include paged_document.h.

I'm not keeping the manual SetupDocumentPage call. It would duplicate what the layout step probably does, and that step should own pagination so the preview, printer and PDF agree. The failure branch stays as it is: same message, rc set to 1.

A test should run the order-document command and check two things. It should write a PDF with the expected page size and orientation. It should also exit with rc 1 and the "cannot write" message when the output path is unwritable. Whether the page-count limit and DPI assumptions still hold under the new path needs a look at LayOutAndWritePdf.